The adjust and colour palette panels each set up their reset button and its label with the same six lines, and each has its own copies of the reset icon IDs. The setup should live in one shared place, so the panels look alike and can't drift apart.

Right now CPaletteToolAdjust::OnInitDialog and CPaletteToolColor::OnInitDialog both do the same reset setup. They size the icon at 16 by 17, set icons 151 and 152, fill both the button and the label with kFill, and set the label's string with a vertical-centred single-line format. Each file also declares its own kResetIcon and kResetPushedIcon. If the icon or fill ever changes, both files have to change together. Both panels probably derive from CPaletteToolBase, which already holds shared helpers like LayoutCommon and SetLook, so a protected helper on the base is the natural home. The helper takes the button, the label and the text id, since each panel passes its own string. I'd rather do that than add a free function or copy the constants into another header.

With the helper in place, the reset icon constants move into the base's source file. The colour panel's kLabelFormat loses its only use and should go. The adjust panel keeps kLabelFormat, because its slider labels still use it. The base header needs to include CButtonBase. A test should check that both panels still show the same reset icons, pushed icon, fill and label text as before.